The kernel has no handling for MIDI Continue. The transport can only start from the top or stop, so a sequence paused with Stop cannot pick up where it left off. Continue should resume the sequencers on the step they stopped on, and a Continue while playing should do nothing. Separately, a Start that arrives between blocks should move the parts in the very next block.

Right now startTransport and stopTransport only post a run word through runTransportStream. The state machine advances at the end of runModuleGraph, after the parts have run. Starting becomes Running, Stopping becomes Stopped, and otherwise a change in transportRun_ picks Starting or Stopping. A Start therefore waits for the run word to be seen, and the parts read it a block late. There is also no state meaning "resume without restarting", so a Continue cannot be told apart from a Start.

I'll add a Continuing state (value 4) and record the last MIDI message in a cue_ field. I'll move the advance into perBlockHook so it runs ahead of the parts, and write transport_ into the slot 32 value source's intValue there. The cue wins over the run word it set. Start while playing restarts, Continue while playing stays Running, and Stop while stopped stays Stopped. A posted run word on its own waits until a Starting or Stopping block has passed. The enum values must match the start words that the sequencer reads, so a static_assert against TransportWord belongs next to them. The step sequencer also needs to handle the Continued word. A test should step through blocks and pin the published word after each message, including the case of a run word of 0 arriving in the start's block.